When a single-frame GIF is drawn straight from its decoded strip, with no canvas bitmap, a palette change through SetPalette should show its new colours on the very next draw. The top byte of each new palette entry should be ignored, because only the low three bytes are colour.

The existing palette tests cover multi-frame files, where the canvas keeps pixels from earlier frames and those pixels have to pick up new colours. A one-frame animation takes a different route: canvas.hBitmap stays null and the frame is drawn directly from the strip. That strip probably holds colours resolved when it was decoded, or a palette copy made then, so SetPalette may not reach it until something forces a re-decode. I want the direct path to pick up the current table on the next show. Always giving one-frame files a canvas bitmap would also fix this, but it wastes memory on the common case. The incoming entries also need masking to 0xFFFFFF, so a caller's stray top byte cannot leak into what is drawn.

The test builds a 2x1 GIF89a with a black and red table. It asserts there is no hBitmap, which pins the direct path. It expects "KR", then sets 0xFFFFFF00 and 0x7F00FF00 and expects "YG". That checks the immediate redraw and that the high byte is dropped.